Input checks across the game use bare numbers such as KeyPush(4) and KeyPush(5), so a reader can't tell which button is meant without looking up the key table. The game-over and stage-clear screens, like the rest of the game, should read as named actions. Behaviour must not change.

In the game-over and stage-clear updates, slot 5 is the boost button and slot 4 is attack. On game over, boost clears GameOverFlg and attack sets it to 10. On stage clear, boost clears StClearFlg, and attack on NowPlaying 11 sets it to 2 or 3 depending on PlayedStageSc. I'll give these slots names, KEY_BOOST and KEY_ATTACK, and use the same constants everywhere else: the option, title, rank, name-entry, player-movement and main-loop code all poll the same slots. Those files need the matching substitutions for up, down, left, right, view, lock, prev, next and pause.

Each constant has to map to exactly the slot it replaces. Otherwise a screen would quietly react to a different button. The order of the checks stays as it is, so when both buttons are down, attack is still tested after boost and still wins on game over, as the comment says. A test should press boost, attack and both together on each screen and check the resulting flag values are the same as before.